The single-call CreateFileW tests are split in two. The confinement rows (links that lead out of the device folder, a host absolute path) live as a table in the host-device file I/O tests, while every other open sits in the table shared with Wine. Open cases should be kept in one place, with rows that only make sense on the device marked so Wine skips them. Failures in the row loops also need to say which row failed: an index or a bare handle value is no help when reading a report.

Today this file's header comment describes CreateFileW, ReadFile, WriteFile, SetFilePointer and CloseHandle, "the last error preset to a sentinel". Its first half is a parameterized CreateFileTable built from kOpenCases. The five rows are link_to_outside_file, link_to_outside_file_recreated, through_link_to_outside_dir, create_through_link and host_absolute_path. Each expects the open to fail with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, and after each call the test checks that no planted.txt appeared in the outside folder. The comment above the rows admits the split: every other open is in file_table.h.

The shared table can now carry rows that run only on the device. It has a name on each row and a device-only mark that the Wine runner skips. The device's FileTable test runs the full list through a FileTableTest fixture with RunRows. So these five rows belong in file_table.h, marked device-only, and this file should drop its own CreateFileTable, OpenCase, PrintTo and the instantiation. After that the file covers what the table can't express: sequences where a call's effect on the file matters, such as reads and writes around the end, handles and a full disk. The header comment should say that, and point to file_table.h for single calls.

I could keep the TEST_P here, since gtest already names each instance. But then two runners would check result and last error, and the rows would still be outside the one table people read. Moving them means the shared checker and fixture must give the same coverage. The fixture has to create the outside-link and outside-dir links, which Win32TreeTest supplies here. Something must also still confirm that create_through_link plants nothing outside. I need to look at whether the runner or the row can express that check, or whether a small test for it should stay here.

The second need is row names. In WrongAndStaleHandlesAreRefused the loop walks five handles: the closed h, NULL, INVALID_HANDLE_VALUE, a search handle and a made-up 0x1234567. A failing EXPECT inside the loop doesn't say which handle it was. I'll turn the array into a small struct of name and handle and add SCOPED_TRACE(row.name) at the top of each pass. The names will be "closed", "null", "invalid", "a search" and "never given". The array has to stay local, because h and search are only known at run time. The same convention goes into the MultiByteToWideChar table, whose trailing comments become row names, and into the name-index Step struct, whose field what becomes name. All row tables then read the same way.

One small thing: std::filesystem was used here without a direct include. It is probably still used by the remaining tests for the host-side tree, so I'll include <filesystem> explicitly instead of relying on a transitive include. The constants R, W and SR and the FileIoTest fixture stay, since the remaining tests use them.

For checking: the device run of the shared table should pass with the five rows still giving their old last errors, and a deliberately wrong expectation should be reported by row name. The Wine runner must not execute device-only rows, because Windows has no notion of the device folder. A failure in the bad-handle loop should show its trace name in the output.